At start-up, the recovery folder is looked through alongside the start itself, so a folder holding many leftover copies can hold up the window's first appearance. The window should paint first. Any recovery offer should then appear once the folder has been looked through, without delaying start-up.

Today the overlay only registers for the offer in set_document, and the comment there says the folder is looked through beside the start. So the scan competes with building and showing the window. I want the scan started from the overlay's first paint_above, once form_ and view_ are present and a document is set. I will guard it with a one-time recovery_asked_ flag. The call goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the paint returns and reaches the screen before any scanning begins; calling it inline would run it inside paint. The overlay is the context object, so if it dies first the queued call should be dropped.

The queued lambda must check document_ again, because the document may be cleared before it runs. Document gets look_for_recovery(), which does nothing without a recovery_. Document::offer() should start the scan itself if no one did, so a caller that needs the offer earlier never waits forever. Recovery's destructor has to join the scanner thread. Tests should pin down three things: repeated paints ask exactly once, a null document asks nothing, and the offer still arrives through on_offer_found after the first paint.